The command-line tool's thread helpers use generic names: ThreadMain for the thread function type, ThreadStart for the per-thread start record, and THREAD_STARTS for its limit. These sit beside cli_start_thread and cli_join_thread but don't share their prefix, and such broad names can collide with other code. The thread names should carry the same prefix as the rest of the tool, on both the POSIX and Windows builds, with no change in behaviour.

Today this POSIX file keeps a fixed table of 64 start records, thread_starts, with a count of how many are used. cli_start_thread fills the next record with the function and argument and calls pthread_create with thread_entry. cli_join_thread casts the CliThread handle back to a record and calls pthread_join on it. The only problem is naming. ThreadMain is declared in the shared header next to CliThread. ThreadStart and THREAD_STARTS are file-local. All three are generic enough to clash with platform or library names. I am giving them the Cli prefix that cli_start_thread, cli_join_thread and CliThread already use.

I considered renaming only the public typedef, since only that one leaks through the header. I'm renaming the file-local struct and enum too so the names stay consistent. The Windows file has the same struct and enum and must be renamed in step, along with the header's typedef and prototype. Anything else that names ThreadMain still needs a search, probably the device thread code. The logic stays the same: the 64-record limit, the -1 return when the table is full, and the NULL-handle check in join. A test only needs to confirm that both platforms build and that threads still start and join.